The inotify watcher tests each wait on their own fixed patience taken from the report collector, while other test files are moving to one shared way of waiting. Waits in the watcher tests should follow that same common rule. Then timeouts behave alike across the suite, and a slow machine does not make only some tests flaky.

Two tests, QueueOverflowAsksForRescanAndWatchesWhatWasMissed and HandlerMayStopOrDestroyItsWatcher, block on a condition variable with wait_for and a predicate. They pass WatchReportCollector::patience as the limit. That ties these waits to the collector's constant, not to whatever limit the rest of the suite uses. Other tests are moving to a shared waitUntil helper, which has an overload taking a condition variable, a unique_lock and a predicate. So the natural fix is to call that overload here too, keeping the same predicates (entered, destroyed) and the same ASSERT_TRUE and EXPECT_TRUE checks.

I'm not adding another constant or a local wrapper, because a single helper means there is one place to tune how long tests wait. This file probably needs the shared waiting header included, which I still have to check. Other uses of patience, such as inside the collector itself, stay as they are. The behaviour to keep is plain: each wait must still fail the test if its flag never becomes true.